The two end-to-end update tests each copy the same opening by hand: start the terminal, wait for version 246 to be offered, find the window, then keep clicking "update" until the download starts. The copies have drifted. The tampered-archive test only checks that the server reports 246. The accepted-update test also checks that the local version is 245. The start-up and accept steps should be written once, so both tests check the same offer, fail with the same diagnostics, and a new update scenario can reuse them without copying the block again.

Today both UpdateEndToEnd tests look up xdotool with PointerInput::findTool and skip if it is missing. Each then calls run.start and waits for the offer in the log. Each builds a local PointerInput from run.display() and run.folder(), finds the "Zento" window and reads its geometry. Each works out the update button's pixel from the window centre using UPDATE_BUTTON_RIGHT_OF_CENTRE and UPDATE_BUTTON_BELOW_CENTRE. Finally each calls waitUntil, clicking until DOWNLOAD_STARTED appears within a two-second window per try. The copies differ in one place: the tampered test waits for "server ver:246" and the other waits for its fuller form, "server ver:246, local ver:245". That looks accidental, and it means the tampered test never confirms that the installed version is the older one.

I plan to move the two phases into the fixture as protected helpers, one that starts the run and finds the window and one that accepts the offer. Both tests will use the stricter log line, so the tampered test gains that check. The accepted-update test needs the window geometry afterwards to build its versionText rectangle. Between the two phases it also takes a screenshot of the dialog before anything is clicked. So the phases must stay separate calls, and the geometry has to outlive the first one. That is why the window geometry and the PointerInput become fixture members rather than locals.

The helpers use ASSERT_TRUE with streamed diagnostics. gtest only allows fatal assertions in functions returning void, so the helpers return void. Each call site wraps them in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. A bool-returning helper, like the one the unit-level client tests are getting for their panel click, would lose the run.error(), pointer error and log tail messages that make these end-to-end failures readable. So I keep the assertions inside the helpers.

PointerInput can only be built once the run exists, because it needs the run's display and folder. The fixture therefore holds it in a std::unique_ptr filled in by the start helper, which needs the memory header included. The xdotool path can be a const member set when the fixture is constructed. Each test keeps its own GTEST_SKIP check on that member before doing any work. A skip raised inside a helper would need the same ASSERT_NO_FATAL_FAILURE handling and would hide the precondition from the reader.

Edge cases: if the start helper fails partway, the pointer may be null or the geometry unset. The accept helper must never run after that, and wrapping the first call in ASSERT_NO_FATAL_FAILURE guarantees it. The click target is still computed from the stored geometry at accept time, and the retry loop is unchanged. That loop clicks, then waits up to two seconds for DOWNLOAD_STARTED, repeating within WAIT. The dialog's opening scale animation is handled the same way as before. The comment explaining that retry moves with the code.

No production behaviour changes. I should confirm that both tests still pass and that the tampered test now fails if the log does not report local version 245. The accepted-update test's version rectangle should still come from the same window geometry, and a missing xdotool should still skip rather than fail.